In the single-character analysis window, neither the frequency chart's context menu nor the table's context menu offers a way to print the window. Users who open a context menu expect "Drucken …" there. It should sit beside the existing entries, behind a separating line, and print the whole window.

Today the AnalyseWindow constructor only fetches the chart and the table widget from the binder and wires up the slide handling. The base dialog now carries a print action (Strg+P, "Drucken …") that emits PrintWanted. Nothing puts that action into either context menu. The chart exposes its menu through Menu(), so there I add a separator and then the dialog's PrintAction(). The grid builds its menu lazily in ShowMenu, so appending to a menu directly won't work there. Instead I call GridWidget::AddMenuAction, which remembers the action and also handles a menu that already exists. The grid is reached through WidgetOf as a QWidget, so it needs a static_cast to GridWidget, the same cast BruteForceWindow uses. I also need the QMenu and GridWidget includes.

One edge case is that Menu() presumably returns the chart's menu already built. If it could be null at this point, the calls would fail, so that still needs a check in FrequencyChartWidget. A test should pin down the table's menu in this window: "Kopieren", "Alles markieren", a separator, then "Drucken …".